A check box offers only a few font setters: size code, text colour and bold. It offers no getters. Callers need to set and read its face, italic, underline, strike-out, weight and quality too. Each style setting should reach the disabled font as well. The disabled text must stay grey even when the text colour is changed.

Today CheckBox has hand-written setFontSizeCode and setBold. Each one applies the value to m_font and m_disabledFont, then calls measure() and redraw(). setTextColour touches only m_font. Adding six more attributes by copying that body would repeat the same four steps each time. Instead I'll give the header a private template that applies a callable to both fonts and then measures and redraws. Every setter becomes a one-liner through it, and each getter reads m_font. setTextColour stays out of that path, so the disabled font keeps its grey. The source file then loses its setFontSizeCode and setBold definitions.

The file also has a local plainDisabledSetting helper, a FontSetting with kGrayText. The button code builds the same setting inline, and I'd rather it call one shared helper. So this local copy goes, and the shared version needs to be reachable from both places. I still need to check where it lives. A test should set every attribute, then check both fonts, check that the colour lands only on the normal font, and check that setBold reaches the disabled one.